Replaying a capture, which is how the data-set files and the .z7d1 save are rebuilt, feeds every key through ProgramEngine::FeedKey. Copying terminal 1's display line into the feed output after each key takes a noticeably large share of that per-key time. Make the per-key path cheaper without changing its output. The line must still appear up to its first zero byte, or all of it when it has none, followed by spaces across the rest of the feed output.

After ProcessKey, FeedKey takes Terminal(data_, 1).display, finds its length with strnlen bounded by kDisplayWidth, fills all of data_.feed_output with spaces and copies that many bytes in. Key processing has only just stored the line's bytes one at a time. A scan that reads byte by byte and stops at the first zero ends up waiting on those stores, so it costs about a quarter of a key. The fill-then-copy order also writes the first part of the output twice.

My plan is to copy all kDisplayWidth bytes and pad only the tail beyond the display width. I then check the line for a zero byte with four overlapping 64-bit loads at offsets 0, 8, 16 and kDisplayWidth − 8, using the usual (w − ones) & ~w & highs test. That test can flag an extra byte above a real zero, but it never misses one and never fires when the word has no zero, so it is exact as a yes/no answer. Only when it fires do I fall back to strnlen and overwrite the bytes from the first zero onward with spaces, which gives exactly the old result. Dropping the zero handling is not an option, because a line can hold a zero. The overlapping last load relies on kDisplayWidth lying between 24 and 32. The tail fill uses kFeedOutputWidth, and I still need to confirm it equals sizeof feed_output.

Tests should compare the new output with the old approach for a line with no zero, a zero at each position from 0 to 29, and non-space bytes after the zero. The new capture-replay benchmark measures the gain alongside the dispatch and command-lookup speedups.